When several processes start at the same moment and the registry store does not exist yet, they race to create it, and some fail or lose their writes. Every process should succeed, and all of their values should end up in the new store.

Processes that open a store that is already there work, as the existing multi-process tests show. The risky window is first use. Each process probably checks whether the backing store exists, finds it missing, and initializes it itself. A second creator can then truncate or overwrite what the first one just wrote, or it sees a half-built store and fails. Creation probably needs to be a single atomic step: build the store in a temporary place and rename it into position, or take the same lock writers use before checking for existence. Anyone who loses the race should simply open the winner's store rather than report an error. I will need to look at how the store is first created and how the existing locking covers it.

The test has to pin down the exact race. Six children start from an empty store. Each calls Key::create on the same path under Root::LocalMachine and sets its own dword. Every child must exit with 0, and the parent must then find exactly six values. That catches both a failed create and a silently lost write.